Toast kinds are passed and compared as bare strings such as "loading" and "error". A typo in one of these compiles fine and silently breaks a check, including in tests. Toast kinds, and likewise dialog and notice kinds, should be typed values that the compiler can check.

In this test, the `record` callback sets `view.busyShownAtCallback` by comparing `AppServices::toast().kind()` with the literal "loading". A later assertion checks that the kind is not "loading", so that no busy indicator stays up once the call is done. Once `Toast::kind()` returns the `Toast::Kind` enum, these string comparisons stop matching the type and have to compare against `Toast::Kind::Loading` instead. I keep an enum comparison and do not convert it back to a string. That way a misspelled kind fails to compile, whereas a misspelled string would just make the check vacuously true or false.

The other tests move the same way. Some compare with `Toast::Kind::Error`, and dialog kinds become `DialogKit::Kind::Confirm` and `DialogKit::Kind::Single`. The login notice uses its own kind with a `None` state. `ToastRecorder` still has to log "kind:text", so it gets the lowercase name from `QMetaEnum`, which keeps string-based toast assertions working as before. That only holds if the enum is registered with Qt's meta-object system, which still needs a look. The test's meaning does not change. It still checks that the busy toast is gone before the callback and that no busy toast stays afterwards.